When a parcel is queried from the main window through the paid tracking back-end, that ask should count toward the daily query limit in the same way the automatic tracking and the "ask now" button already do. It should count as soon as it is sent, even if the connection closes before any answer comes back, because the provider may still charge for it. The limit label and status hint should then show the new total. I also want the tests to confirm that parcels already signed for are no longer watched.

The window test already drives the daily ledger through the background minute ticks and through the overview's ask button. It confirms that `parcelStates().ledger().spent` rises by three after a confirmed "Yes" and that `costLabel`, its accessible name and the `StatusStrips::Hint` strip all show the "达到每日上限" text. No path covers a lookup started from the main window with `showRecord`. Such an ask probably goes to the same paid back-end (the handler labels answers with `X-Zjx-Backend` as kuaidi100), but nothing checks that it is recorded. If it is recorded only when a reply is parsed, an ask whose connection drops is never counted, and the day's total comes out lower than what the provider may have billed.

The rule I want is to count an ask when it is sent, not when it is answered. The strongest test for that is one where no answer ever arrives. I am adding a `refused` number to the scripted server. For that number the handler returns a `CannedResponse` with `Fault::Refuse` in place of a tracking page. The test sets it to "111" inside `change`, calls `w->showRecord` for that record, and waits for `spent` to reach `spent + 4`. It then checks that `costLabel` shows the matching text. A normal answer would not tell counting-on-send apart from counting-on-reply, so it would not be enough here. The production change that does the counting still needs a look at where the main-window query is dispatched, and it must make sure it does not count twice when an answer does arrive.

Adding this step affects the checks after it. `stop` was a const string built from `spent + 3`, but the later check that "a clock set back does not start the day again" now has to compare against the label after the fourth ask. So I make `stop` mutable and set it again from `costLabel->text()` just before moving `now` back a day. That assertion keeps its meaning: the label does not change when the clock goes backwards.

I am also tightening two smaller points. After the signed-for parcel drops out of the minute asks, which now go only to "111" and "333", I assert that `bookWatch().watchedCount()` is 2, so the drop is visible in the watch list itself and not only in which numbers get requested. The message-box check now reads the last shown text with `value(size() - 1)` in place of `last()`. If no box was shown, the comparison then fails cleanly against an empty string and does not abort on an empty list.